The Ricker wavelet row, `cwt::ricker_row`, is being retired, and the CWT should rely on the Mexican-hat filter path alone. The CWT test suite still has a test that calls the Ricker row and checks it against a closed-form reference. That test keeps an unwanted entry point tied to the suite and would stop compiling once the Ricker row is gone. The suite should no longer depend on it, and its remaining coverage should stay intact.

Right now `RickerRowsMatchTheClosedFormWavelet` calls `cwt::ricker_row` for lengths 5, 37 and 300 and widths 1 to 12. For each output point it builds a long-double reference: N = min(10 w, len) kernel points centred at (N − 1)/2, with the normalisation 2/(sqrt(3w)·π^¼)·(1 − u)·exp(−u/2). It then asserts agreement within 1e-14 times the sum of the terms' absolute values, plus 1e-300. This is the only test here that touches `ricker_row`. Once that function goes, the test cannot be kept or adapted, because it exists only to pin that function's output. Rewriting it against the Mexican-hat path would duplicate `MexicanHatFiltersResampleTheGrid`, which already covers that path through `mexh_cwt_row`. So I delete the whole test rather than port it.

Before deleting, I need to check that nothing else in the file refers to `ricker_row`. I also need to check that the helpers it used, `noise` and the `pi` constant it declared, still have users or simply go away with it. `noise` is still used by the Mexican-hat test, so it stays. The `<cmath>` and `<algorithm>` includes probably still serve other tests, but that is worth a look. The header and implementation of `ricker_row`, and any callers in the peak-finding or CWT code, probably need to change at the same time, and that needs checking across the project. No new test is needed. The remaining Mexican-hat and noise-floor tests should still build and pass unchanged.